When the settings folder cannot be written, each move or resize of the gadget window throws, so a long drag keeps failing. Such a failure should be told to the user once, and the window should stay where they put it. A later move should try the write again. Also, closing the windows as the program ends should not show the reminder that the program goes on in the tray.

Right now `moved` and `resized` call `settings_->write` for each value, and that throws `SettingsWriteError` whenever the file can't be written. In a drag those events come one after another, so every step fails and nothing gets told to the user in a calm way. I mean to use `Settings::writeOrTell`, passing `view_`. If a write fails, I return before updating `storedPlace_` or `storedSize_`, so the next move tries again. I'm counting on `writeOrTell` to tell the view only once until a write works again; I should check that it really behaves this way. The test drags fifty steps and one resize and expects the message once. Then it creates the folder and checks that the move gets stored. Then it removes the folder and checks that the failure is told a second time.

`stopStoringPlacement` turns into `programEnding`, which sets both `storing_` off and a new `ending_` flag. `closed` returns at once when `ending_` is set, because the tray reminder, or the end when there is no tray, would come from a program that is already going away. The callers of `stopStoringPlacement` in the interface and at shutdown need to be renamed. A test should check that closing after `programEnding` logs nothing, with or without a tray.